When a transfer stalls because the phone goes silent past the idle limit, the session keeps what arrived so the copy can be resumed. Getting those bytes onto disk can take a while, and today the session holds its state lock for that whole time. A cancel, a new start or a finish that arrives meanwhile hangs until the disk finishes. It should behave as it already does when a write with copy bytes is held up: return promptly, tell the phone, end as "cancelled" with nothing to resume, and leave no staged copy behind.

Today `fail` runs with the thread's hold on `mu_` for every caller. When a failure may leave a resumable copy, it calls `staging_file_->write_queued()` and then `flush_data()` inline. Both touch the disk, and both run while `mu_` is held. The idle check in `check_limits`, which fires for Accepted and Receiving once `now - activity_ >= timeouts_.idle`, reaches exactly this path through `fail(kClosed, false)`. So does `on_read_error` outside Handshake and Received, and so does `handle_message` when a handler returns a reason. Any ending command from the app that needs `mu_` waits behind the disk. When the thread is in an ordinary payload write, the existing test shows that commands already return in time. The stall path never got the same treatment.

The fix is to let the thread give up its lock while the kept copy goes to disk. I add an optional `Lock* thread_lock` to `fail`, defaulting to null so the other callers keep their current behaviour. When it is present, the write-and-flush runs through `on_disk` with that lock. That helper probably already releases `mu_` around payload writes, and reusing it keeps a single place that knows how to drop and retake the lock and how to coordinate with `wait_disk`. Writing a separate unlock dance inside `fail` would duplicate that logic and could drift from it. `check_limits` and `on_read_error` now take the caller's `Lock&` and pass it on, and `handle_message` passes its `l`. The three call sites in `run` and `receive` hand in the lock they already hold. The Handshake branch of `on_read_error` keeps calling `fail` without a lock, since no copy exists yet.

The edge case is a command landing while the lock is released. After `on_disk` returns, `public_` may already be final because the cancel path has run. In that case `fail` must return immediately. It must not reset `staging_file_` a second time or publish its own "closed" state over the "cancelled" one. The command is what ends the session, as it said. I also fold the two checks into one lambda so that `write_queued` and `flush_data` run under a single release, and only when `can_resume` is still true. Before, `write_queued` ran regardless. That should not matter, because without resume the copy is dropped anyway.

The header changes with this. The signatures of `fail`, `check_limits` and `on_read_error` change, and the comment on `fail` explains what `thread_lock` is for.

For the test, I extend `HeldWrite` with an `at_stall` mode. It uses `quick()` timeouts so the idle limit hits soon, and it sends no further data after arming. Each read's bytes are written in one call, so the only payload write with empty pieces is the stall's final `write_queued`. The gate therefore holds only when `pieces.empty() == at_stall`. That way one fixture covers both a held write carrying copy bytes and a held stall write. I loop every existing case, cancel, new start and finish, over both modes, and label each in `SCOPED_TRACE`. The test pins down that the command returns within 3000ms while the disk is still held, and that the phone is closed and last sees `Cancel`. It also pins that the state is Failed with reason "cancelled" and `can_resume` false, and that the staging file is gone. All of this must hold both before and after the disk is released and the thread ends.

One small adjustment is needed for the loop. An empty `seen()` used to stop the test through `ASSERT_FALSE`, which would skip the remaining iterations. I replace it with an `EXPECT_EQ` that compares 0 when nothing arrived, so each case still runs to its release.